With a world open, the editor gives no way to bring in a height map from outside or to write the terrain out as one. There is also no Delete action for the selection tool. With that tool, the object panel shows the tree template rather than the stored life values of the object being carried. The file menu should offer "Höhenkarte importieren…" and "Höhenkarte exportieren…", enabled once a world is open. Delete should remove what is carried. Pressed by key, it should otherwise remove what is under the pointer. The selection panel should show the carried object's stored values.

Right now the shell's OnMenu takes only the item id, so it cannot tell a shortcut press from a click in the menu. The file menu has no height-map entries. Selection-tool panels always go through BuildObjectPanel with the tree template. EditState tracks undo, redo and the title, but nothing that would enable a Delete item. The class header needs a new signature for OnMenu(int item, bool byKey), and the event side has to carry byKey from the menu action. I pass a flag instead of binding separate key and menu ids. That keeps a single Delete item whose meaning depends on how it was chosen: a click deletes only what is carried, while the key may fall back to what is under the pointer.

For height maps I add a RunHeightMap(bool importing) entry point and keep the work in a separate HeightMapOperations object owned through a unique_ptr, the same way WorldOperations is kept. A forward declaration is enough, so the header does not grow. For the panel, I keep a std::optional<CarriedLife> shownCarried_ so the panel is rebuilt only when the carried values change, not on every edit-state refresh. That means including the selection header for the CarriedLife type. EditState gets canDelete, which compares by default, so the menu is updated only when something actually changes.

Edge cases. DeleteObjects must do nothing without objects_ or outside the selection tool. The carried panel is read-only, because its values come from the record and not the template. The height-map items start disabled and are enabled when a world opens. Tests should check that by-key Delete falls back to the pointer and a click does not. They should also check the trace "panel carried" with the four spin values, and that the new menu items become enabled after a world opens.